Each time the program starts while My Profile still names last academic session after its end date, it asks whether to move the profile on. A school that deliberately keeps last year open for a while has to refuse that question at every start. Once the office has said No, the start should stay quiet for that same situation. It should ask again only when the profile names a different session or the running session changes, and the dashboard should keep saying the profile is behind. Separately, a school may move My Profile on early to take the coming year's admissions. The session line should then say that the named session has not begun yet, give the date it begins, and say that new admissions join it.

Today offerToMoveProfileSession takes the ProfileBehind that AcademicSession::profileBehind reports and asks a Yes/No question every time. On No it returns false and keeps nothing, so the next start finds the same state and asks again. sessionInUse adds a "behind" note when the profile has fallen back. It says nothing in the opposite case, where the profile names a session whose first day is still to come. Admissions then go into a year that has not started, and nothing on the dashboard explains why.

To remember a No, I will keep one row in app_settings under a single key. Its value joins behind.profileSession and behind.running with a '|'. Matching on both halves gives the behaviour I want. If the office edits the profile to another stale session, the value no longer matches and the question comes back. Once the date moves into the next session, behind.running changes and it also comes back. One key that gets overwritten is better than a row per decision, because only the latest No matters. I will write with INSERT OR REPLACE through execWrite and ignore its result. If the write fails, the only cost is being asked again, which is how things work today, so a failure dialog is not warranted. The read goes through runBound and compares the stored string exactly. A missing row or a failed query counts as not declined. The dashboard line comes from sessionInUse, which keeps its own behind note and does not look at the stored No, so the reminder stays even after the start has gone quiet.

For the early move, I will trim the profile session and ask AcademicSession::firstDay for its start. When that date exists and today is before it, I will append a note that names the session, gives its first day through displayDate, and says new admissions join it. If firstDay cannot parse the name it gives no date, and no note is added. I need to check that the profile being behind and the profile being ahead cannot both be true at once, since two contradictory notes on one line would confuse the office. Probably they cannot, because one is about a past end date and the other about a future start date. I also need masterlists for execWrite and runBound, and QSqlQuery for the read.

Tests should cover three things. After a No, a second call with the same database and date returns false without prompting. A changed profile session, or a date inside the next session, prompts again. When the profile names a future session, the session line contains the early-start note with the correct first day, and the note is absent once that day has arrived.